When a player quits, the Exit sound is cut off because the process ends as soon as the window closes. The sound should play to its end after the window is gone, everything is saved and the return command has started. The process must still not hang when the audio system reports that a sound never stops.

Today QtSoundOutput::play starts a QSoundEffect asynchronously and keeps a pointer to it in m_playing, and nothing ever waits for it. The class comment explains why: without a sound server, an effect may report that it plays forever. So when the event loop exits after the window closes, the process returns and the Exit sound dies mid-play. I want a wait that is always bounded. QtSoundOutput runs a local QEventLoop, which quits on playingChanged or statusChanged once the effect is neither playing nor still Loading, since a sound still loading will start once it is ready. A single-shot QTimer ends the loop at the limit.

If nothing was played, or the sound has already stopped, it returns at once. The SoundOutput interface gets a no-op default so that outputs that cannot tell do not block. DeferredSoundOutput forwards only if its module is already loaded, because any played sound implies that. GameApp must own the sound output outside the TableWindow scope and wait only after the table is destroyed and the return command has started. A test should check that the wait ends at the limit and that it returns at once when nothing is sounding.